The response-plot tool's dB grid tests its loop variable with a raw floating-point `==` against 0.0 to pick the highlight colour for the 0 dB line. That comparison trips the compiler's float-equality warning. The warning should go away without changing which line is highlighted.

The grid loop in `main` steps `db` from `bottomDb` to `topDb` in increments of 6.0. For each step it draws a horizontal line, lighter (0xff5a5f66) when `db == 0.0` and darker (0xff30343a) otherwise. A direct `==` on doubles is what a `-Wfloat-equal` style warning flags. The project is probably clearing these warnings alongside its other cleanups, such as the duplicated stereo filter alias and the tape machine table moving into one shared place.

I could switch to a tolerance check, but that would change the meaning. The intent really is an exact match: 0.0 is hit only if `bottomDb` is a multiple of 6, and adding 6.0 to such values stays exact. `juce::exactlyEqual` says exactly that and silences the warning, so the 0 dB line keeps its colour. A quick check is enough: render the plot and confirm the 0 dB gridline is still the highlighted one.